The "send" and "sendPeer" page methods each check the base64 frame text on their own, and the shell's dispatcher has a third copy. All three apply the over-limit rule, the base64 check and the frame decode. Their tests repeat every case that checking produces, such as sealed frames and truncated frames. The frame-text rules should live in one place, so that both methods give the same answers and the frame-text cases are tested only once, where those rules are defined.

Right now `call_send_peer` first validates its two arguments. It then returns false when the text is longer than `MAX_SEND_TEXT` and answers `frame_text_invalid` when base64 decoding fails. Otherwise it hands the bytes to `wire::decode_frame` and passes the codec's error text through. `bridge_send` does the same with its own `MAX_SEND_TEXT` constant in the network bridge header and `invalid_packet`, and the dispatcher has its own `frame_bytes` helper. Because of this duplication, each method's tests carry sealed-frame and truncated-frame cases that really test the frame codec. I plan to route both methods through one shared `wire::read_frame_text`, and I'll move the dispatcher's helpers out as well. Its result is either an error text, an empty value meaning "over the limit, answer false", or a packet. Each caller maps that to its own answer shape. I'm not folding this into each bridge with a local helper, because the dispatcher already shows a third copy drifting.

Argument order has to stay the same: the argument checks run before the frame text is read, and the frame text is read before the endpoint or link is consulted. The tests keep the edges that prove send passes the result on. Those are a text of 100001 characters answering false, one of exactly 100000 characters getting decoded and checked, "@@@" answering "报文无效", and a good frame with no endpoint answering false. The sealed cases and the bridge's truncated case move to the shared reader's tests, and the now-unused `sealed_frame.hpp` includes go. The header comments need to point at the reader rather than restating its rules. `json_integer` also probably moves to a platform header, so that the call in `read_udp_register_args` gets qualified.